The window title is built in two places that disagree: the function the tests check is not the one the window actually uses. With an empty file extension, the real title ends in a stray ".". The title the user sees should follow the tested rule.

Today SetWindowTitle builds its own string: kProgramTitle, then "  -  " plus oem(s.fileName), then "." + s.fileExt whenever hasExtension says the name has none, even if fileExt is empty. Separately, the menu model declares an encoding-neutral windowTitle that looks for a "." only in the last component after a '/' and skips an empty fileExt. Tests cover windowTitle, but nothing calls it to set the real title, so the untested copy is what users see. I will move windowTitle next to SetWindowTitle in the dialogs code and have SetWindowTitle pass it the program title, the oem-converted name and fileExt. I will not keep it in the menu model and call across layers. I will leave a pointer comment in the menu model header, and the test file must also include dialogs/dialogs.h.

Inside the moved function I will use hasExtension so the program has one idea of what an extension is. I still need to confirm that hasExtension ignores dots in directory names, as the documented rule requires. Tests should cover an empty fileName, an empty fileExt, a name that already has an extension, and a dot in a directory name only.